Every time something is drawn on the game field, the whole field is repainted, even when only a small part changed. A player's step changes a few pixels, yet each paint copies the entire field image to the screen, at most once per screen refresh. That is wasted work on every move and every game tick. A paint should cover only the parts of the field drawn since the previous paint. When several drawings wait for the same refresh, the one paint should cover all of them. The screen must still end up showing every drawing, and the field's current timing and batching of paints must stay the same.

Today `TImage::CanvasChanged` ends in a plain `update()`, either right away or when the single-shot `nextPaint_` timer fires at the end of the refresh. So each paint event asks for the whole widget. `paintEvent` clips `Event->rect()` to the canvas and draws that one rectangle from `image_`. It counts a paint as "showing everything", which records `lastPaint_` and the move bookkeeping, only when that rectangle is the whole canvas. The cause of the waste is simply that nothing tracks what was drawn, so the whole field is always asked for.

I'll have `CanvasChanged` read the canvas's `ChangedRect()` and return early when it is empty. I still need to check that it reports the area of the latest drawing and that its Right and Bottom are exclusive. I'll then convert it to a `QRect` and add it to a new `drawn_` region. An immediate paint updates just that area, and the timer's paint updates `drawn_`. I'm using a `QRegion` rather than growing a bounding rectangle on purpose. A player in one corner and food in the opposite corner would give a bounding box that is nearly the whole field, which defeats the point. For the same reason `paintEvent` uses `Event->region()` and draws each rectangle of it, not the region's bounding rect.

The "everything is shown" test has to change with this. It can no longer compare against the full canvas. Instead, it holds when `drawn_` is non-empty and nothing drawn lies outside the painted region; then `drawn_` is cleared and `lastPaint_` is stamped. That keeps the existing behaviour where a paint for another reason, such as an expose, takes the waiting drawing along, as long as it covers what was drawn. One edge to watch: a paint with nothing drawn no longer stamps `lastPaint_`, so an idle expose won't hold back the next drawing. I think that is right, but the existing timing tests need to keep passing. The header comment describing the paint policy should say that a paint covers only the drawn parts.

The test should pin down three things. First, two separate fills painted at once give one paint whose region is exactly the union of the two rectangles, not their bounding box. Second, two fills made within the refresh give no extra paint until the refresh ends, then exactly one paint covering both. Third, grabbing the widget shows the latest colour in each drawn area, the earlier enemy fill still intact, and white in an untouched spot. To get there, `PaintLog` records each paint event's region alongside the pixel it already logs, and the fixture clears that log with the rest after the first paint.